A few lines in the benchmark source run past the project's column limit. These are the threshold loop's conditional bit-set in BM_ThresholdLoop, the PrintRatio signature, and the PrintRatio call that compares canvas pixel reads with direct bit reads. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to match the project's formatting style, with no change in behaviour, so that a formatting check on the tree comes out clean.

The benchmark file builds a 1-bit output in BM_ThresholdLoop. It sums the three bytes of each pixel, compares the sum against 382, and ORs a mask into the output byte. That `if` and its assignment sit on one long line. PrintRatio's parameter list carries a trailing `double limit` that pushes the line over the limit. The canvas-reads PrintRatio call in main, with its limit of 10, is also too wide. Nothing here is wrong in logic, and only the layout breaks the column limit. The fix is what the formatter itself produces. I put the guarded assignment on its own indented line under the `if`, without adding braces, since that matches what the formatter emits. I wrap the PrintRatio parameters, and the call's last argument, with continuation alignment under the opening parenthesis.

I avoid renaming or restructuring, for example splitting the mask computation into a local, because a pure reformat keeps the result easy to review. The test-data helpers elsewhere get the same treatment: long expressions wrapped, trailing comments realigned. So this is a repo-wide formatting pass, not a change to one file. There is no new behaviour to test. The guard is that the benchmarks build and report the same ratios, and that the format check passes.